Some source files, including the platform input tests, no longer match the project's formatting style. One example is a trailing comment in the wheel test that sits one column off from the comment below it. Reformat them so a formatter run produces no changes and later diffs carry no whitespace noise.

In PlatformInputTest's WheelGives120PerNotchAndFractions, the trailing comment "no buttons or keys held" after the LOWORD(m[0].wParam) check starts one column later than the "cursor in screen coordinates" comment on the next line. The formatter aligns consecutive trailing comments, so it would move that one back to line up with its neighbour. This is whitespace only. The expected values (the 240, -120 and 60 wheel deltas, LOWORD of 0, and MAKELPARAM(150, 70)) stay exactly as they are, and the test means the same thing.

The same pass touches other files. Wrapped lines are re-joined or re-broken for what is probably a wider column limit, and a one-line function body is expanded onto braces. I keep every edit to layout and never change an expression or message string. I do not hand-tune alignment either, because the formatter would just undo it. No new test is needed. Running the formatter again should produce no changes, and the existing tests should still pass, since no logic changes.